At the end of each tick, removing destroyed objects costs time proportional to the number of destroyed objects times the length of the lists they sit in. Every destroyed object triggers its own scan of the frame's full instance list, its type list and its layer list. A tick that replaces hundreds of text glyphs at once therefore does quadratic work and stalls the frame. The cleanup should take time linear in the list sizes, however many objects die in one tick. It must still remove every destroyed object from all lists, keep the order of the survivors, and delete each object exactly once.

Right now `Frame::update` walks `destroy_queue` after `handle_events`. For each object it calls `remove_instance` on `instances`, on `get_instances(object->id)` and on its layer's `instances`. Each of those is an `std::erase` over the whole vector. Then it asks the layer to `release_backdrop`, and if that returns nothing it takes ownership and deletes the object. Destroying k objects scans the big frame list k times. That is the quadratic cost when a text generator tears down a line of glyphs.

I want one sweep per affected list. I'll build an `unordered_set` of the doomed pointers and call a new order-preserving `ObjectList::remove_if` (a thin `std::erase_if` wrapper) with a membership test. That runs once on the frame-wide list, once on each distinct type list and once on each distinct layer list. I collect the distinct type ids and layer indexes in `std::set`s first, so a type shared by 300 glyphs is swept once. I could instead have sorted the queue or kept a "destroyed" flag on the object, but the flag would have to be reset and checked everywhere. The hash set stays local and leaves `FrameObject` alone. `remove_instance` stays for other callers.

Ownership is a separate step, and it must come after every list is cleaned. For each queued object I still try `release_backdrop` on its layer and fall back to taking ownership. I keep the queue's order, so deletion order stays the same as before. If the same object is queued twice, the old code would probably have deleted it twice too, and I'm not changing that. A missing layer is still skipped. I'll move this into a private `remove_destroyed` declared in the header and call it where the loop was, before `clear_selection_lists`. Tests should cover several things. After destroying a mix of instances and backdrops across types and layers, no list holds a doomed pointer and the survivors keep their order. Each object is deleted once, including backdrops. A large batch stays linear.